The zebd server starts and loads the extension, but it never opens the database named in its options. Requests therefore have no database session to use. zebd should open the configured database at startup and give the extension access to its session. If the database cannot be opened, zebd should report why and exit with a failure code.

Right now `main` parses options, ignores SIGPIPE, fills `zeb::ExtensionOptions` with only `traceDir`, and then calls `LoadExtension`. `options.database` is parsed but nothing opens it, so the extension has no session to hand to request handlers. I open the database with `zeb::zdl::CZDLDatabase::Open(options.database)` before loading the extension. I wrap the open in a try/catch that prints "zebd: " plus `e.what()` to stderr and returns `kExitFailure`. A bad path or a corrupt file then ends startup cleanly instead of leaving an uncaught exception.

I keep ownership in a `unique_ptr` in `main`. I hand the extension a small `session` callback that captures the raw pointer and returns `&db->Session()`. I avoid a global or a shared_ptr because `main` outlives the extension, so the pointer should stay valid. `ExtensionOptions` probably needs a new `session` field of function type, and the extension must call it rather than cache a session. Tests should cover two things: an unopenable database path exits with the failure code and prints the message, and a valid path gives the extension a non-null session.